Two CLI tests put a gtest EXPECT macro directly as the body of an unbraced if. That trips dangling-else warnings from some compilers and style checks, and it is easy to misread. The conditional expectations should be braced so the build stays warning-clean.

Both spots follow the same pattern. In MachineFilesLandUnderTheNamesTheListsGive, the wire-file check runs only when the material name is non-empty. In PlantedLinksAreNotWrittenThrough, the file-size check runs only when the link was replaced. EXPECT_TRUE and EXPECT_GT expand to an if/else form internally. Placed under an unbraced if, that can draw a dangling-else warning, for example from -Wdangling-else in GCC, and a reader cannot tell where the statement really ends.

The fix is to wrap each body in braces, keeping the conditions and the expectations exactly as they are. Inverting the condition with a continue does not fit the second case, because fs::remove must still run afterwards. No production code is involved. What I need to confirm is that both tests still compile cleanly and pass unchanged. I should probably also grep the rest of the file for other unbraced EXPECT or ASSERT uses.